Fetching a large set of messages over IMAP wakes the client for every small piece the server writes, and that wastes CPU on long FETCH replies. The reader should let data gather while it knows more bytes are coming, but it must never hold back the end of an answer.

Right now SendSet records the asked ranges in myAsked and resets the delivered runs and the out-of-order set. TakeAnswer returns true once per newly answered message number, either by extending or starting a run or by inserting into myDeliveredOthers. Nothing counts how many numbers were asked or how many have been answered. To give the socket a lower bound on the bytes still due, I need both counts. I could recompute them by walking the runs and the set on every read, but keeping two counters is cheaper. myAskedCount is summed once per set as second minus first plus one, in quint64 so a full 32-bit range cannot overflow. myAnswersTaken goes up only where TakeAnswer returns true, so a duplicate key that leaves myDeliveredOthers the same size is not counted twice.

UpdateStatus has to zero both counters when a command ends, and BytesDue then uses them. A test should check that repeated or out-of-range answers leave the count where it is, and that the bound never goes above the bytes actually still to come.